In TrimRange, the same pair of loops that strip leading and trailing spaces from the range nBegin to nEnd appears three times: once at the start, once after each of the two quick passes that peel an enclosing parenthesis pair, and once in the deeper peeling loop that uses the closing-partner table. Any later change to what counts as trimmable whitespace would have to be made in all three places and could easily drift. I want a single definition of that trimming step. The output of TrimRange must stay exactly the same.

TrimRange narrows a half-open range of psz. It skips spaces from the front while nBegin < nEnd, then backs off spaces from the end while nEnd > nBegin. It then runs up to two passes. Each pass strips an outer "(" and ")" pair when ClosesAt confirms they match, and trims spaces again. If the range is still wrapped in parentheses, it builds anClose and keeps peeling pairs while the opener at nBegin closes at nEnd - 1, trimming after each one. Finally it copies the remaining span into strOut. The space-trimming loops are copied word for word at all three points, which is a maintenance risk rather than a bug.

I will put the two loops in a local lambda that captures psz by value and nBegin and nEnd by reference, and call it at each of the three sites. A lambda keeps the helper next to its only user and avoids a separate function that would need both indices passed by reference. Capturing by reference is required, because the loop conditions and the later indexing into anClose through nBegin - nBase read the updated values. The lambda also has to be defined before the first trim, so the initial trim becomes a call too.

Behaviour should not change, including the edge cases. An empty range or a range of all spaces collapses to nBegin == nEnd without going out of bounds, because each loop checks the bound first. The order stays the same: front spaces first, then back spaces. Tests should pin down these inputs: a padded string, nested "( ( x ) )" with inner spaces, "(a)(b)" which must keep its parentheses, more than two nested layers so the anClose path runs, and an all-space range.